There are two copies of the same code-point-to-UTF-8 encoder. This file keeps a private one in its anonymous namespace, and the UTF-16 encoder elsewhere has the same branches inline. The two can drift apart. One shared encoder is wanted, so every caller emits identical bytes, including for lone surrogates.

In this file's anonymous namespace, AppendUtf8 encodes a char32_t into one to four bytes, split at 0x80, 0x800 and 0x10000. It does not special-case surrogates, so a lone UTF-16 surrogate comes out as three bytes and round-trips. EncodeUtf8 in the code-page file repeats exactly those branches inline after replacing unpaired surrogates with U+FFFD. I am moving the function out of the anonymous namespace there and declaring it in the shared header, with a comment noting that a lone surrogate becomes three bytes. This file then drops its copy and uses the declared one. EncodeUtf8 calls it too, after its surrogate check, so it still substitutes before encoding.

I am not adding a surrogate check to the shared function. Callers here want surrogates kept, and EncodeUtf8 already filters them. The call sites in this file probably resolve to the external name unchanged, but that needs a look. Tests should pin the boundary values 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, a lone surrogate kept as three bytes, and EncodeUtf8 still producing U+FFFD.